The whole-directory listing value, timed and carrying the errno of a failure, and the check for whether a directory can be listed sit apart from the directory search they wrap. Users have to include several headers to get them. I want all three in the directory-search header, declared next to SearchDirectory, so that engine code, the watchers and the tests have one place to get them.

The search header today declares SearchDirectory and CheckEntry. The listing value and the listability check seem to have their own small headers, because MyDir's header, the shared implementation file and the Windows search test each include one of them. The listing is defined by what SearchDirectory visits and in what order, and its links follow SearchDirectory's notion of a symbolic link. So I think it belongs beside SearchDirectory rather than in a thin header of its own. I will declare DirListing and ListDirectory there, and CanListDirectory next to them. DirectoryGone stays inline and compares against ENOENT and ENOTDIR, which needs <cerrno>; the timing field needs <chrono>.

The comments must keep the contract clear. An error of 0 means the listing is whole. A nonzero error keeps only the names that came before the failure. An empty path given to CanListDirectory means the current directory. Includes elsewhere still need repointing: the shared implementation, MyDir's header and the Windows test. Tests should pin down two things. First, a volume-label search under /proc/self gives no names and a nonzero error. Second, the Windows matrix compares names, whether error is 0, and CanListDirectory for each folder.